Tests currently reach straight into FrmMsg's (and the about box's) widget members such as lblTitle, lblMsg, picOk, picCancel and imgQuestion. That ties the suites to the form's internal layout. The tests should check the message box's labels and buttons without depending on those members, so the form's insides can stay private.

Right now shownTitle reads box->lblTitle->text() directly, and the delete-confirmation test checks imgQuestion and picCancel as public members of FrmMsg::existing(). Every suite that looks at the message box does the same with lblMsg, imgTL, imgTitleClose, picOk and the icon labels. So those pointers cannot be hidden or reshaped without breaking the tests. There is already a child<T>(parent, name) lookup that the tests use on the main window's chrome, for example child<QLabel>(w.chrome(), "lblTitle"). Using it on the box by object name keeps the tests independent of member declarations. This relies on each widget's objectName matching the old member name, which probably holds and is worth checking in the form setup.

The edit in this file is mechanical. shownTitle goes through child<QLabel>(box, "lblTitle"), and the visibility check uses child<QLabel> for imgQuestion and picCancel. The null and visibility guard in shownTitle stays as it is. The test files that do not yet include child.h need it added. The existing assertions stay the test. If any lookup returns null, the test dereferences a null pointer instead of showing a name mismatch.